Exporting an OMF from a project with many clips and many media files is slow. For every clip on every audio track, the writer compares the clip's source path against every source in the project. The cost grows with clips times sources. The export should find each clip's source quickly. It must still pick exactly the same source as today, and clips with no matching source must still be left out.

Today WriteAudioTrack calls FindSourceForEvent(sources, *event) for each clip event. Going by the comment I'm writing, that function walks the whole source list, comparing paths and taking the first match in list order whose channel range covers the event's sourceChannel. I want the same answer with an index. I'll keep a map from path to the sources carrying that path, in list order, as a member of OmfWriter and fill it the first time it is needed. The scan then only checks channels among that path's sources, returning the first whose range from firstChannel through firstChannel + channelCount − 1 contains the channel. A channelCount of 0 is treated as a single channel. When the event has no sourcePath, I defer to FindSourceForEvent unchanged rather than guess at its rule for that case. The header needs unordered_map and vector. The map should probably be rebuilt if sources can change between compositions, which still needs a look.

The test should show that a clip pointing to an unknown file, and a clip asking for channel 1 of a mono source, are both dropped, with one fill covering the gap they leave. The clips around them should still export.